The main window freezes in two places. Exporting the entire grid to CSV blocks the whole window until every remaining row has been fetched, and a large table can take a long time. Right-clicking a row cell blocks until the server has described the cell for the jump item, so a slow server stalls the menu too.

The window should stay responsive in both cases. The export should run once the rows are complete, show the busy pointer meanwhile, and let Esc or choosing another table abandon the wait. The menu should not hang on a slow server.

Today `finishRowLoad` is synchronous. It takes a `BusyPointer`, calls `m_tableTask.finishNow()`, and then `finishLoading()` on the grid model if it is still loading. `exportGrid` calls it before writing the whole table, so the event loop stops until the last batch arrives. `gridData_MouseDown` does the same thing through `m_hoverTask.finishNow()` before it reads `m_referenceDescription`. The hover, jump, Back and search code all live on `frmMain` next to `m_navigation`. That is why `forgetPreviousTable` and `mnuRefresh_Click` reach into hover state and the descriptions cache directly.

The cause is that "all the rows" and "the cell's description" are treated as things to wait for in place. I could keep `finishRowLoad` and spin a local event loop inside it. But re-entrancy during an export or a menu popup is exactly the trouble I want to avoid. I prefer a continuation instead: the caller says what to do once the rows are complete, and the window goes on. `rowsComplete()` is true when the table task is not pending and the model is not loading. `whenRowsComplete` stores the callback, creates a busy wait whose Esc handler abandons it, and checks at once. `continueWhenRowsComplete` is called wherever completion can happen: at the end of `showTable`, in `rowsLoaded`, and in both branches of the refresh callback. It fires the stored callback once and drops the busy wait before calling it.

The failure paths need care. `rowsLoaded` currently returns early on a row error, so a waiter would never be released. I'll restructure it so both branches fall through to the continue call. The refresh path with no rows also has to continue, so an export waiting on it does not hang. The export's check on `m_rowLoadError` stays inside the deferred write, so a short read still produces no file. Choosing another table must abandon the wait, with a status message that says why, before the grid is cleared. A second `whenRowsComplete` simply replaces the pending callback. `BusyPointer` moves inside the write itself, and visible-only export still writes immediately.

The menu side fits better in a separate object. I'll pull hover, jump, Back, find-ObjectID and cross-table search out into a `Navigator` that owns its hover task and description. Its `describeForMenu` gives the menu up to 1500 ms and then opens it without the jump item. It stops hover updates while the menu waits, so the described cell keeps its description. The window implements the navigator's `Window` interface, which covers `listsTables`, `setListsTables`, `showStatus`, `searchOpener` and `whenRowsComplete`. The window keeps the parts that touch its own menus: `setJumpItem` escapes ampersands, and `mnuObjectView_Click` requires the first database to be checked. `searchOpener` builds a table request per listed table with its sticky WHERE when the WHERE tab is shown. It sets `overlapKeyLookup` off because the search reads table after table.

Other things have to change alongside. The header loses the old navigation slots and `finishRowLoad`, and it gains `navigator()`, `whenRowsComplete` and `rowsComplete`. The search dialogs header now lives under navigation. `setResultSet` is called with one argument here, so the grid's signature probably needs to match. Other callers of `finishRowLoad`, `referenceDescription()` or `isSearching()` still need a look.

Tests that called `w.finishRowLoad()` should wait through a helper built on `whenRowsComplete`, and the hover test should read the description through `navigator()`. A test should pin several things down: an entire-grid export started mid-load writes every row once loading ends; Esc, or choosing another table, cancels it and leaves the file untouched; a row error releases the waiter with an error and no file; and a right-click opens its menu even when the description is slow.